The contour model carries the steps' scratch tables inside itself: a few hundred kilobytes of cached tables and buffers. That makes every copy of a model expensive, and copies are taken for undo steps and object lists. It also means two models cannot step side by side with separate working memory. The model should hold only its points and parameters. Whoever runs steps should own the scratch space and reuse it across models.

At present KONTUR has a Scratch member, and the step functions take only the model, so they reach their cached tables through it. This file's StepModel dispatches on ModelKind to StepCenterPoint, StepStandard, StepBalloon or StepOpened. Run loops with StepModelRepeatedly between progress updates. Because the scratch lives in the model, copying a KONTUR drags the tables along.

I'm moving the scratch out into a non-copyable StepScratch owned by the caller. Each step function then takes it as a second argument, and Run(k, scratch) passes it on to StepModelRepeatedly. The StepModel switch goes away here; I need to check whether StepModelRepeatedly does its own dispatch or where that now lives. Run must acquire nothing itself, so no per-run allocation sneaks in. A static_assert on KONTUR's size pins that copies stay small. Since entries are checked against what they were made for, one scratch reused across models must not change results. Tests should run two models through a single shared scratch and confirm each matches a fresh-scratch run. Tests, the window and the CLI all need the new parameter.